The RAII guard that keeps a document window's canvas painter active during a redraw lives privately inside the attributes toolbar handler. Other code that changes figures needs the same begin/end-painter behaviour, so the guard should be shared rather than copied.

Today the attributes toolbar handler defines CanvasPainterScope in its own translation unit. It takes a CFigContext and reads its view. If the view exists and its canvasPainter is not active, it calls beginCanvasPainter and records that it began. In the destructor it calls endCanvasPainter only in that case. Copying is deleted. This lets a change redraw through the painter without ending one that an ongoing gesture already holds. Because the class sits in this .cpp, no other handler can reuse it. Copying it elsewhere would risk the ownership rule drifting between copies.

I'll move the class unchanged, comment included, into a shared app/canvaspainterscope.h and include that header here. Existing call sites in this file then keep compiling with no edits. The new header needs to see QTChildFrm and CFigContext, so it probably has to include or forward-declare those. The behaviour to pin down stays the same. With an inactive painter, the scope begins it and ends it on destruction. With an already-active painter, it leaves the painter active afterward. With a null view, it does nothing.